In the FTP fetch benchmark, BM_Fetch keeps the PMR_BENCH_FTP value in a local named `spec`. That name is vague for a host:port string and hard to tell apart from other kinds of spec. It should be renamed to say what it holds, with no change in behaviour.

BM_Fetch reads PMR_BENCH_FTP, or uses an empty string if it is unset. It finds the last colon with rfind and skips with an error if there is none. Otherwise the text before the colon is the host, and the text after it goes through stoi and is cast to uint16_t as the port. The local holding this string is called `spec`, which says nothing about its contents. I want to call it `address`, since it holds a host:port address.

This is a pure rename inside one function. The three uses (rfind and the two substr calls) change together, and the parsing, the skip message, and the output path under TMPDIR all stay exactly as they are. I am not also splitting host and port parsing into a helper, because that would go past a naming fix. The rename adds nothing new to test. The existing benchmark run with and without PMR_BENCH_FTP set should behave as before, including the skip when no colon is present.